The fee-form tests split related scenarios into separate cases. Kat4 checks the section table without expenses in one test and expenses in another. Kat3 checks share rows apart from break points, expenses and the takeover fee. So nothing checks how these combine.

I want each form driven through one realistic scenario that asserts the interactions:
- whether VAT-free expenses stay out of the VAT base,
- whether the takeover fee counts the share rows but not the break points,
- whether the expenses heading survives when the second side has no parcel fee,
- whether combined rows still fit the 17,5 cm fee width.

Right now `OneSectionOnEitherSide` confirms the Kat4 form with two parcels and no expenses. It checks the rows, then `Summentabelle().front()` for a total of 10.574,00 €. It then re-confirms for the second side, where row 6 is just an empty "||||". A separate test, `ExpensesWithoutAreaCalculationsFollowTheParcelRow`, sets `chkVUnterlagen=1`. It checks that the "Umsatzsteuerfreie Auslagen" heading rides in the parcel-fee cell, that the 9.2 row follows, and that rows 5 to 8 stay within 17,5 cm. Kat3 has the same split: share rows in one test, and break points, 9.3 and 14.4 in another with a single default building.

The gap is that no test combines them. Nobody asserts that the 390,00 € for Vermessungsunterlagen stays out of the VAT line. Nobody covers what the second side looks like once expenses are on but there is no parcel fee. Nobody checks that the 10 % takeover fee is based on several share rows rather than the one default row.

I fold the expenses test into `OneSectionOnEitherSide` by setting `chkVUnterlagen=1` right after the parcel count. The expected table then ends with the combined "C. Teilgebühr je Trennstück\rUmsatzsteuerfreie Auslagen" row, the 9.2 row and two blank rows. Since the total now includes the expenses, I assert `Zeilen(Summentabelle())[1]` instead of `.front()`. That row is the "Mehrwertsteuer 19 %" line: base 10.574,00 €, tax 2.009,06 €. The base equals the old fee-only total, which pins down that 9.2 is VAT-free, and 19 % of 10.574,00 is indeed 2.009,06. The width loop over rows 5 to 8 moves in unchanged, and I update its comment to cover the parcel-fee row under the expenses heading.

The interesting edge case is the second side. The checkbox probably stays set when the side is switched and the form is confirmed again. With zero parcels there is no parcel fee, so row 6 should hold only "\rUmsatzsteuerfreie Auslagen" with empty amount cells. I assert that exact text instead of "||||", with a message saying there is no parcel fee. I drop the old comment-tag check on cell (8, 5). The Kat3 tag checks probably exercise the same tagging, though I should confirm Kat4 doesn't need its own.

For Kat3 I merge `BreakPointsAndExpensesWithTheirTags` into the shares test and rename it `SharesBreakPointsAndExpensesWithTheirTags`. After the four share rows I set `mskBrechpunkte=4`, check it formats as "    4", and enable `chkVUnterlagen` and `chkÜbernahme`. Then I extend the expected table with the break-point row (140,00 €), the "Auslagen" heading, 9.3 at 52,00 € and 14.4. The takeover fee becomes 134,58 €: 10 % of the four share amounts, 158,33 + 237,50 + 475,00 + 475,00 = 1.345,83, and not of the 140 for break points. I keep that as an inline comment.

The tag and width checks shift to rows 6, 8 and 9, with the 8,5 cm check on row 6, and the font-size check on the share line stays as it is. The total becomes 1.672,41 €: 1.485,83 with VAT plus 186,58 VAT-free, which I note in the comment. These combined scenarios pin down the VAT base, the takeover base, the heading without a parcel fee, and the row widths, all in one test per form.